The simulator can run transient and stationary simulations, but it has no way to run RESTART importance splitting, so rare events in a model take far too long to estimate. I want a RESTART mode that runs with a given number of repeats and with thresholds set by a minimum, a maximum and a threshold count. It should split paths as a measure named "ImportanceFunction" crosses the threshold levels and weight the results to match. If no such measure is defined, the run should stop with status 1 and a clear error.

Today `Simulation` offers `run_transient` and `run_stationary` as its run entry points. It already holds an `importance` measure pointer and a `weight`, but no entry point uses them for splitting. I am adding a virtual `run_restart(alpha, repeats, thrmin, thrmax, thrnumber)` beside the other two, and a private `run_restart_iterative` that returns false when it stops at the model-time or run-time limit. A static `level` maps an importance value to a threshold level. It returns 0 below thrmin and 1 at thrmin, rises by one every (thrmax − thrmin)/(thrnumber + 1), and never goes above the level of thrmax. Making it static lets it be tested without a net.

Splitting needs snapshots of the run. I keep them as a `std::vector<SimSavedState>` with `save_simulation_state(level)`, `load_last_simulation_state` and `delete_last_simulation_state`. The vector acts as a stack, because retrials are finished depth-first. `splitPath` pushes `repeats` retrials when the path reaches a higher level. `fallBelow` ends a retrial that drops below its starting level and reports the level to go on from. `retrialsPending` counts the saved states that still have retrials left, and it is 0 on the main path. I could instead fork whole `Simulation` objects, but saving the state within one object keeps the net, the random stream and the measures in one place. Measures also need the time span to average over. `restartSampleBase` keeps `restartTime` at the previous sampling point, and the engine passes that main-path span to `measure`, or -1.0 when there is none.

Retrials replay stretches of model time, so wall-clock checks could cut a run short in the middle of a split. `timeLimitReached` therefore takes an optional `grace`, and it defaults to 0 so existing callers keep their behaviour. Tests should check the `level` bounds, that the stack is empty after a run, the weighted means from a threshold measure, and the exit with code 1 and the "no Importance Function" message.